Two problems with the processor's parameters need fixing. First, a host can send a parameter value that is not a number, or an infinite one. The VST3 wrapper passes such values through, and one bad block can leave the rider's smoothing and integrating state permanently corrupted. Afterwards the output can stop being finite or the gain can leave its range. Every parameter should tolerate one non-finite value without leaving any trace. Second, the offline export's private processor sets parameters from its own thread. The message thread can write to the same unlocked undo history at the same time. The export should not share undo history that way.

Today the processor caches a raw `std::atomic<float>*` for every parameter in `RawParameters`. `readParameters()`, `isBypassed()` and `outputGainFactor()` load these atomics directly on the audio thread and pass the values straight into the rider. Nothing checks them. A NaN in the target, attack, release or range limits goes into smoothing and integrating state, and that state keeps it. The clamps don't help, because comparisons against NaN fail in ways that let it through. A single bad host value in one block can therefore poison the rider from then on.

I could validate in each place a value is used, or clamp in the rider itself. That spreads the checks everywhere, and some parameters feed several consumers. I'd rather put the guard at the single point where raw values are read. I'll wrap each cached pointer in a small struct that holds the atomic pointer and the last finite value it saw. Its `read()` loads relaxed and updates the stored value only when the new one is finite, so a non-finite value is replaced by the last good one. This keeps state, so the readers lose their `const`. That is acceptable because they only run on the audio thread or while no block is processing, and I'll note that in the header. `getAutomationMode()` is different: the message-thread timer calls it, so it must stay `const` and callable from any thread and must not touch `lastFinite`. It can read the atomic and round and clamp the result to 0–2. `timerCallback` also reads `manualOn` directly through the pointer rather than through `read()`, for the same reason. When I build each wrapper in `cacheRawParameters`, I'll seed `lastFinite` with the atomic's current value so the first read has a sensible fallback.

One edge case: if a parameter's very first value is non-finite, the seed is non-finite too. In practice the tree is built from the layout defaults, so the seed should be a real value. The test also covers infinities, not just NaN, and `std::isfinite` rejects both, so I need `<cmath>`.

The undo problem is separate. The parameter tree's timer runs on the message thread and records changes into `undoManager`. The export thread sets parameters on its own processor, and the undo manager has no lock. I'll give the constructor a second argument with a default. The default keeps undo history. The other option passes a null undo manager to the tree. `PresetManager` should then take the tree's own `undoManager` pointer rather than `&undoManager`, so both always agree. The offline renderer asks for no history. A plain bool would be unclear next to `withStandaloneHelpers`, so I'll use a scoped enum; the default means existing callers don't change.

In the test, I'll run the real processor over blocks with the music, breath, sibilance and guard features on, in both manual and automatic modes. For every parameter ID, I'll inject NaN, +inf and −inf for exactly one block, then restore the previous value. From that block on, every output sample must be finite and the applied gain must stay within ±6 dB, the Range Max. The vocal should want more gain than the range allows, so the limit is actually tested.